A batch run from the command line builds the whole main window with all its settings pages, even though it never shows them. Every start pays for that work, and scripts that convert a library one file at a time pay for it on every file. The wanted outcome is a batch run that builds only the windows it actually uses: the progress window, plus the error log and overwrite question when needed. The run should convert, report and return its status exactly as it does today.

Right now TBatchEncode takes the main window as its parent and keeps a reference to it in m_mainWindow. It uses that reference twice. In prepare(), setMainCommandsEnabled(false) looks up "pc", "actEncode" and "actExit" by name as both widget and action, disables them, and hides the main window's btnMinimizeToTray. In setCaption(), it finds a QSystemTrayIcon under the main window and copies the caption into the tray tooltip. Both assume a main window that a batch run never shows. They are the only reasons the batch path needs TFormMain at all.

If the entry builds a plain hidden owner widget for a batch run, the class should no longer expect a main window. I'll rename the parameter to owner and keep it only as the QObject parent. That matters because actBatchEncode must stay a descendant of the owner, where the query dialog looks it up by name. I'll drop m_mainWindow, the command-disabling helper and the tray tooltip, and with them the QSystemTrayIcon include. I could keep the findChild calls, since on a bare owner they would simply find nothing. But that leaves dead code that suggests a dependency that no longer exists. The progress window's own btnMinimizeToTray is still hidden in prepare(), so the batch view stays the same.

Other code has to change too. The header loses the member and the helper, and its comment should say "the windows of a batch run" instead of four windows. The entry gets a separate batch path that opens the start language and builds progress, errors and query under the owner. It also wires quit requests to abort. SettingsBinder's batch mode, which dropped the placeholders from the command-line view, has no caller left, so GetMCLText loses its batch flag. The settings-page tests then expect the placeholders in every case. A test should check that a batch run still triggers actBatchEncode under the owner and returns status().